Demo accounts always come out set up for one rate change. The materials, suppliers and customers, and the default tax-rate values for item properties, are fixed at 17, 11 and 16 percent. Meanwhile the demo documents and the conversion logic are moving to a selectable rate profile. An account built for another profile would pair documents at one set of rates with master data at another, which makes it useless for trying out that conversion. The master data should follow whichever rate profile the demo account is created with. The current profile should still produce the same data as today.

Right now the seeding of master data has rates written in everywhere. Each entry in the `kMaterials` table carries a plain `double rate`: M001, M004 and M006 at 17, M002 and M005 at 11, M003 at 16. `InsertMasterData` writes those numbers into the t_ICItemMaterial rows. It gives the three suppliers and the three customers 17.0, 11.0 and 16.0. It sets the `FDefaultValue` of the `FTaxRate` and `FValueAddRate` property descriptions to the string "17". None of it depends on anything the caller passes in.

The caller now builds a rate set from `options.rateProfile` in `CreateDemoAccount`. It hands that set to `SampleDocuments` and `GeneratedDocuments`. The generator already picks most of its candidate lines (85%) from the set's first and second old rates, and its other lines from the new and other rates. The conversion side has dropped its `OldRateOf` guess, which mapped "16.0" to 17, in favour of an explicit rate change. If master data stays fixed at 17/11/16, any non-default profile produces documents whose rates match no material, supplier or customer. So `InsertMasterData` has to take the same rate set, and the call in `CreateDemoAccount` has to pass it.

For the material table, what each material really means is a role: "first old rate", "second old rate", "first new rate". The number is only what that role is worth under one profile. I want to keep `kMaterials` a constexpr table rather than build it at run time or keep one copy per profile. So I will store a pointer-to-member into the rate set and resolve it with `rates.*m.rate` when inserting. That keeps the table's shape and comment nearly as they are. The mapping from materials to roles stays in one obvious place. Suppliers and customers follow the same roles directly: first, second, and first new. The comment on the table should describe roles instead of the old numbers.

Numeric columns get `AsDouble()`, matching what `IsRate` now compares against. The property defaults are text, so they need the rate's text form. That text must be exactly "17" under the default profile, not "17.0" or similar, or the seeded account changes. I still need to check how `Text()` formats whole rates. Conversion code elsewhere has treated a new rate as "16.0", so the two formats are easy to mix up here. M006 keeps `priceDecimals` 0, so it still gets no material row. Its role only matters for documents that reference it, and `MakeLine` skips the last material anyway.

I am not touching the `FPriceDecimal` default, the discount profile rows, or `InsertDocuments`. Apart from the rates, the structure of the inserted rows stays as it is. `PriceDecimalsOf` reads only `priceDecimals`, so the member type change does not affect it. I should still check whether anything else reads `Material::rate` as a double, such as the sample documents or a test helper. Those would now need the rate set to resolve it.

A test should create a demo account with the default profile and confirm that the master data is unchanged. That means material rows at 17/11/16 with the same price decimals, suppliers and customers at 17, 11 and 16, and "17" in the three property defaults. A second profile should show every one of those rates following its role, with M006 still missing its material row. Then generated documents for that profile should match the master data: each candidate line's rate should equal some material's or partner's old rate.